The command-line test suites each keep their own copy of the code that launches the tarnvik-cli binary and captures its exit status, standard output and standard error. These copies have already drifted apart. I want one shared way to run the tool, so every CLI test behaves the same and a fix lands everywhere at once.

Right now `Cli::run` finds `tarnvik-cli` next to the test binary through `/proc/self/exe`. It builds a shell command that redirects output to `out.txt` and `err.txt` in `dir` and runs it with `std::system`. It reads both files back with `ReadAll` and reports `WEXITSTATUS`, or -1 if the process did not exit normally. The device CLI tests carry a nearly identical copy, with two differences: an environment prefix in front of the command, and a `lines()` helper on their own `RunResult`. The simulated-unit tests also keep their own `ReadAll`.

I'll move the runner and its result type into a shared support header next to the existing test file helpers. The runner takes the arguments, the folder for the capture files and an optional environment prefix. The result type needs to keep `lines()` for the device tests. In this file I alias `RunResult` to the shared type, so the call sites stay as they are, and pass the fixture's temp folder root. That root is probably the same directory that `dir` refers to for `path()`, which I should confirm. The shared runner must keep the same semantics: status -1 on abnormal exit, and the same handling of the output streams. The existing CLI tests should pass unchanged, and that is the real check.